Rule code needs two small shared helpers it doesn't have today. One writes a number plainly in the user's regional number format, with their decimal sign, no digit grouping and a bounded number of significant digits. The other reads the numeric part of a rule or equation reference such as "KNK4" or "EQU12". Without them, each rule module would have to repeat this logic, and the repeated copies could drift apart.

The common rules header already holds shared helpers like FirstMatch and ToSingle. The rule modules now being reworked also need to show numbers as the user would type them and to pull the number out of references like "KNK4". Writing that inline in each module risks differences, such as grouping separators slipping in or a different digit count. So I'll add RegionalNumberText and ReferenceNumber here. RegionalNumberText takes Numbers::CurrentLocale, turns on OmitGroupSeparator, and formats with 'g' at 15 significant digits by default, or 7 for a single. ReferenceNumber takes the text after the first three characters, reads its leading number with Numbers::LeadingNumber, and narrows it through Numbers::WholeNumber16, so overflow handling probably matches the rest of the code.

The header now needs QLocale and QString. Tests should cover a comma-decimal locale, large values showing no grouping, "EQU12" giving 12, and a bare "KNK" giving 0. The callers that switch over still need a look.